`quorvex ports` lists the server's ports but says nothing about the instruments on them. When a scale goes quiet, nobody can tell from the client which role is failing, how many readings it has given or missed, or whether its exchanges are slow compared with the time the bytes need on the line. Each configured role should appear there with its state, port, reading and failure counts, typical exchange and wire times, brand and model, and last error. When no server is running, the command should say exactly that instead of printing a raw D-Bus error.

Today `diagnosticsCall` builds every Diagnostics call with auto-start switched off, on the rule that looking must not start a server that would open the line's ports. That rule suits `ports`, `Feed` and the monitor. It is wrong for `Reload` and `Probe`, which the probe flow and the reload command now want to be able to start a server. So the function takes a `ServerStart` argument and passes `start == ServerStart::ByActivation` to `setAutoStartService`. The `Feed` call in `runPorts` still passes only the method name. That probably relies on a default in `Monitor.h` that keeps the call non-activating, and I need to check that the default is the non-activating one.

`runPorts` currently reads only the first argument of the Ports reply and prints the port table. The server side is probably being extended to return a second argument, one map per configured role with `role`, `state`, `port`, `readings`, `failedReadings`, `exchangeMs`, `wireMs`, `brand`, `model` and `lastError`. I still need to confirm those key names against the server code. I read that second argument with the same `qdbus_cast<QList<QVariantMap>>` and print it under an "Instruments:" heading, after the ports.

The formatter follows the style of `formatPorts`: a fixed header, then left-justified role and state and right-justified numbers. Several values can be missing, and each needs a fallback. An empty list prints "no role is configured". A port of zero or below prints "-". An absent `exchangeMs` or `wireMs` prints "-" instead of a misleading "0.0 ms", which is why the little `ms` lambda checks `contains` before formatting to one decimal. Brand and model are joined and trimmed so that a missing brand does not leave a leading space. A non-empty `lastError` goes in parentheses at the end of the line, so a silent scale shows its "no answer" reason right there.

The failure path changes as well. A raw "the server's ports: <error>" line is unhelpful when the cause is simply that nothing owns the name. I check for `org.freedesktop.DBus.Error.NameHasNoOwner` and print `noServerRunning()`; any other failure goes through `callFailure` with the timeout and a context label. These helpers live in a shared `BusErrors.h`, because the main client, the reload command and the probe's apply step all drop their hand-made error lines for the same wording. I could ask the bus whether the name is registered before calling, as the monitor now does, but the call's own error already says so without a second round trip.

Reload also changes shape in other files: its reply carries warnings, which get printed and, in the reload command, turned into a separate exit code. That is outside this file, but it means `Reload` no longer returns nothing, and every caller has to agree on that.

A test should drive a real server with a simulated scale paced at 9600 baud and a reply delay. It should check the per-role health values, including a wire time of 18.75 ms for the request and reply bytes, and that the exchange time is at least the delay. Then it should make the scale silent and run `ports`, checking that the output line reads role, "silent", port 3, three readings and one failure in column order.